When another writer holds the bank or the settings store, for example another Halvessa stuck on a stalled disk, the browser's re-read of the bank freezes the message thread while pruning missing favourite stars waits for the lock. Pruning should give up at once instead, and drop the missing stars at a later re-read once the store is free.

Right now pruneMissingFavourites takes a StoreLock on the bank and then a SettingsTurn, and both wait up to StoreLock::waitMs for any other writer. It runs on the message thread at every re-read of the bank, so a stalled holder can keep the UI frozen for the whole wait. Pruning does not need to happen now: a star that is missing now can just as well be dropped at the next re-read. So I want a StoreLock constructor that takes a wait time, with a noWait value of zero. The existing one-argument constructor will delegate to it with waitMs, so every other caller keeps its current behaviour. Pruning takes the bank turn first, then the settings turn, both with noWait, and returns 0 as soon as either is busy. The order stays the same as before.

Taking the settings turn directly as a StoreLock instead of through SettingsTurn lets me pass the wait time. It is probably the same store underneath, but that needs a look. The isBusy comment should say that a held store counts as busy even without a wait. The test should hold each store in turn from outside. It should check that pruning returns 0 in well under waitMs and that all stars are kept. Then, once the store is free, the next call should prune the missing one.